The search-grid benchmark waits for the search to end using a test wait that only checks every 10 ms. That can add up to 10 ms to each measured figure, so the timing overstates the real cost. The wait should return as soon as the search ends, so the figures reflect actual work.

Right now the search timing in this benchmark starts the search with SearchAction->trigger() and then waits in QTest::qWaitFor for page.searching() to turn false, with a 600000 ms limit and a qFatal if that runs out. qWaitFor sleeps 10 ms between checks. When the result comes back from a worker, the wait can therefore notice it up to 10 ms late, and that delay ends up in the search figure. The sign-in and live-monitor benchmarks already avoid this with their own local runUntil loop built on processEvents(WaitForMoreEvents). The two copies are identical and neither has a deadline. I want one shared bench::runUntil in BenchDb.h, with the same 600000 ms default, and a 500 ms QTimer that wakes the loop so the deadline is still checked when no events arrive.

This benchmark then includes BenchDb.h and calls bench::runUntil on !page.searching(). When the deadline passes, the shared version throws std::runtime_error instead of calling qFatal. I should check that main has a catch handler for that, and that the benchmark still fails loudly. The two local copies go away, and the other search benchmark switches over too. The row-count check that follows stays as it is. To test this, the search median should drop slightly, the row count should still match Rows, and a search that hangs should stop after the deadline.